The large-file upload benchmark measures the upload operation unfairly against curl. Two costs distort its timing: leftover write-back from writing the test file, and reading memory usage from /proc on every progress report. The comparison should measure only the upload itself.

Right now the benchmark writes the big file and then starts the upload straight away. The kernel is probably still flushing the file's dirty pages, so that write-back overlaps our run. A comment later in the benchmark says curl's body gets a sync first, so only our side pays for it. I'll call ::sync() once the file is written, before the measured block.

The second cost is inside the progress callback. setUploadProgressBlock calls residentKiB() every time the operation reports, and each call reads /proc. That reading costs more than sending the bytes, so the RSS probe slows down the thing it is measuring. I don't want to drop the probe, because peak memory is the point of this block. Instead I'll sample only when the sent count has moved at least 4 MiB past the last sample, and always sample when sent equals total, so the final state is recorded. sampledAt is captured by reference and starts at 0. Peak tracking through the compare-exchange stays as it is. Sampling less often could miss a short spike between samples. That trade is acceptable because RSS during a streamed upload should change slowly. It is still worth checking that the reported peak barely moves under the coarser sampling.